In two-target (biathlon) event reports, each shot row in the series table shows only the shot's number. The row should instead show the stand's five targets, with the target nearest the shot marked white if it was hit and black if it was missed. Readers can then see at a glance which target each shot went to.

Right now `printSeries` builds each series table from the header, the present shot rows, and the footer. Every cell is a text cell, so the number column only holds the shot's index. The report test for two-target events checks which columns and headings appear, but it never checks the picture of the targets. I will keep a `StatRow` pointer for each shot row, indexed in step with the rows, with a null in the header slot. Then, when `two` is true and the first column is `ColNumber`, I will put a metafile cell there instead of text. That cell is drawn from the shot's area index and the area nearest its breach. I also have to widen the column so the row of five targets fits.

In this report test the count of metafile cells should be exactly twelve: ten match shots plus two sighting shots. That confirms that the header and footer rows get no schematic. Edge cases are a missing shot, and a nearest area outside 1..5. In both cases the frame should be drawn with no mark.